The main window class does too much. Besides being a window, it keeps the list of open documents and their activation order. It also numbers and clears the recovery journals, builds file dialog options, writes documents to disk, and holds the recent files and the automatic save counter and timer. The bookkeeping that is not about windows is hard to follow and cannot be tested without building the whole main window. The document bookkeeping should move into one session object that the main window owns. The window should keep only its furniture and its commands, and what users see should stay the same.

Today TMainFrm holds `documents_` in opening order and `activationOrder_` with the most recently active form first. ActiveDocument trusts the MDI area's current subwindow only if it is one of our documents; otherwise it falls back to the front of the activation order. windowOrder puts the active form first, followed by the rest of the activation order. New windows get `++journalCounter_` as their journal id. Each keystroke calls journalChanged, and `recovery_->remove` runs when a document becomes unmodified or closes. fileDialog reads the last directory from settings, and writeDocument saves the text, refreshes `diskStamp` and clears `postponedDisk`. The recent files, the automatic save counter and the saver timer are public members of the window.

All of this is document state, not window state. It is scattered over the window's files and tied to widget construction, so I can't exercise the ordering or journal rules on their own. I am moving it into a DocumentSession that the window owns through `session_`. The session gets a narrow SessionView of the window, the prompter, and a SessionPlace built from the program dir, platform and recovery dir. The furniture goes into MainFrmUi. I considered letting the window keep the vectors and moving only the journal code, but then the rule about which document is active would stay split across two places. Instead, ActiveDocument, windowOrder and DocumentCount become thin forwards to the session's active, windowOrder and count.

In this file, newDocumentWindow asks `session_->journals()` for a new id and registers the form with `session_->add`. FormActivate calls `session_->activated`, which stands in for the `std::rotate` on the activation order. documentClosed drops both the journal and the session entry, and its check for the last document now uses DocumentCount. Both tile commands use `session_->inOpeningOrder()`, because tiling used `documents_` in opening order and must keep doing so. Open and Save As take their dialog options from the session, and both save paths write through `session_->write`. FileHistory becomes an accessor, so its calls gain parentheses here and in the settings code.

Lifetime is the edge case I care most about. The textChanged and modificationChanged lambdas capture `this` and can fire while the window is being torn down, after the session is gone. So they test `session_` before touching it, which matches the old `recovery_` null check. In documentClosed and newDocumentWindow I call the session without a check, assuming it is built in the constructor before FormCreate and outlives every document. I still need to check that the destructor's exit sequence runs before `session_` is reset. It also needs checking that `session_->journals().remove(form)` behaves like the old removal when no recovery store is configured, since the old code skipped it when `recovery_` was null.

Other files move too. The header has to include document_session.h and mainu1_ui.h and drop the furniture members and the forward declarations that no longer apply. The constructor has to build the session before FormCreate. The saver timer is now only connected, through SaverTimer(). readSettings configures and switches the automatic save through the session's AutoSave. PreviewActive, `previewed_` and the saved browser button states go into a `preview_` struct, and EmailAddress becomes `emailAddress_`.

Tests should pin the activation order down. With three documents opened and then activated in a given sequence, windowOrder must put the active one first and the rest most-recent-first. Tiling must still use opening order. Closing a document has to remove it from both orders and clear its journal. Journal ids have to stay distinct across new windows. Saving, or undoing back to unmodified, has to clear the recovery entry. Closing the last document has to disable the document commands.